The help still points at compiled CHM files, which cannot be opened where the program now runs, so Help, the help buttons in dialogs and the licence agreement lead nowhere. The help should ship as HTML pages in English, German and Croatian, with other languages falling back to English. It should open at its start page or at the right topic, and the licence should open in the browser.

Today the language file table maps every language to a MONTAK.chm variant, and this class has no way to show any page. I am switching the table to index.htm under help, helpger and helphr. Polish, Czech and Italian get the English help. The help code needs file URIs, but PercentEncodePath and FileUri live in the report layer. I am moving them to base/TextHelpers.h so the help does not depend on report code. PercentEncodePath encodes '#', so the anchor probably has to be added after FileUri.

This class must not depend on the user interface. The interface therefore sets two callbacks, one for its own HTML window and one for the desktop's default application, plus a HasMainWindow flag. When a callback is unset, the call gives false. The licence gives false when there is no main window. I am making ContextHelpTopic static so the mapping can be tested alone: the corbel's button with joint case 3 maps to "systems.htm#corbel3", with any other case to "systems.htm#corbel", and every other button to "intro.htm". The tests should also pin the new table paths, which are already updated, and the false results when a callback or the main window is missing.